After pressing Return in the Replace panel's Find What or Replace With box, Ctrl+Z only undoes the box's own typing. The post's replacements are left in place. Right after a Replace, Ctrl+Z in either box should undo that Replace in the post, one Replace per press, and leave both boxes' text as typed.

Today the boxes in the Replace panel are plain QLineEdits. Ctrl+Z goes to the focused line edit, which undoes its own typing. To undo a replacement the writer has to move to the editor first. Typer already treats each Replace as one undoable step, so I only need to route Ctrl+Z to typer->undo() while a replacement is the latest change. I'll install an event filter on both boxes and keep a count of pending replaces. The filter consumes a KeyPress that matches QKeySequence::Undo only when the count is positive. That keeps focus in the box and leaves its text alone. A Ctrl+Z with nothing pending stays the box's own.

The count has to go back to zero whenever something else comes between. That covers a box's textChanged, any Typer::changed not caused by our own setSelText or undo, and closing the panel. The rewriting guard is needed because Typer::changed probably fires during those calls. A test should cover both boxes and two replaces undone by two presses, and check that after a box edit Ctrl+Z undoes the box and leaves the post alone.